The main form currently carries a public counter of how many times it has repainted the section view, and it exists only so the tests can read it. Production code should not hold test bookkeeping. I want the form freed of it while the GUI tests keep checking exactly as strictly how many repaints each action causes: none for material edits, layer toggles or exports, one for hiding the display window, importing or fitting, and one per zoom step. The tests should get that count without going through the form.

Today every GUI test that cares about repaints reads Form1->drawStruCalls before an action and compares it afterwards. That makes the main window's interface carry a member that no production path needs, and it ties every test to how the form stores it. The goal is to keep the same count and the same name, but make it something the tests own and read directly as drawStruCalls.

The tests only ever compare deltas: a value taken just before a click against the value right after. So the new counter does not need resetting between tests, as long as it increases by exactly one per DRAW_STRU run, the same as the old one. It has to count every route into DRAW_STRU. That covers direct calls such as Form1->DRAW_STRU(), tool buttons like ToolButton7, 9, 10 and 11, wheel events on the surface, and repaints started from secondary windows such as Form4, Form5 and Form11. It also covers Form5 being hidden by Button1 or closed from its frame. If any of these go through a different entry point that the counter misses, a test that expects +1 will quietly see 0. How the counter gets incremented without a field on the form probably depends on some hook or link-time seam, and I still need to check that it sees every one of these paths.

I could instead count paint events on the surface, as the PaintCounter in the failed-commands test already does. But paint events are not the same thing as DRAW_STRU calls. That test relies on the difference: a failed command repaints the view, yet drawStruCalls stays unchanged, because that repaint is not the command's own. Merging the two would destroy that check, so I keep a separate DRAW_STRU count.

Each test file uses the counter the same way, so the edit is mechanical. In this file that means the steel-modify test, the display-window binding test, the layer-off test and the hide-repaints test. The other test files need the same edit, in the failed-commands, section-view, bar-window and CAD-import/export tests. The form's header and DRAW_STRU must then drop the member and its increment. A stray reference anywhere would stop the build, which makes leftovers easy to find.

What the tests should keep pinning down is unchanged. Modifying steel and toggling layer boxes cause no repaint until the next explicit redraw. Hiding or closing the display window causes exactly one. Fit causes one, and none more when it then fails on a degenerate outline. Five zoom steps come to calls + 5, and the redraw then to calls + 6. A DXF export causes none, an import causes one, and a failed or refused bar edit causes none. If those expectations still hold with the counter moved, the move is faithful.